In physical coordinates, erodibility values read from region files are converted with the run-wide b1 factor, which comes from the run's m1 and n1. A node whose EROSION line sets its own exponents is therefore converted with the wrong factor, and the console echoes the value multiplied by that factor instead of the value the user wrote. Each node's b1 should be converted with that node's own exponents, and the console should show values exactly as written.

PHYSICALPARAMETERS1 decides whether the run uses physical units by testing p.i(pn::ModeErode) against kPhysicalModes (20). In that case it takes g from GridXY and writes the factors into program.scale inline. Discharge uses 1 / g^(2·m3 − 2), and b1, b1_2 and b5 use 1 / g^(m − 1 − n) built from the run's exponents. The region readers probably divide by the stored b1 entry of scale. That entry is fixed at the run's m1 and n1, so a node with its own m1/n1 from an EROSION line, or from a later EROSION REL line, ends up with the wrong b1.

The readers need the same formula evaluated per node. Copying the pow expressions into them would invite drift. Reusing the scale array cannot work, because it holds only one exponent set. So I will move the mode test, the spacing, and the discharge and transport expressions into a small shared header. Both PHYSICALPARAMETERS1 and the readers will call it. The shared helpers have to reproduce the old formulas exactly, including the m3 discharge term. Computing g before the branch is fine, since only the physical branch uses it. I still need to confirm that the mode test matches the old `< 20` boundary and that non-physical runs still get a factor of 1.

The test should use ModeErode 23 and GridXY 10. It should check that an ERODIBILITY line converts with the run's exponents, and that an EROSION line converts with its own, e.g. 4 / 10^1.5. It should check that a later ERODIBILITY line on that node takes the node's exponents, and that a relative EROSION line that changes m1 changes the factor. The console text must show the values as given.